Every accepted connection is handed straight to the event queue as its own coroutine, even when the request has already arrived and the answer fits the socket at once. Small answers can also wait on the client's delayed ACK. Connections that need no waiting should be served immediately on the accepting loop, with fewer packets and less latency.

Today the header offers openListeningSocket and a folder lock, but no way to accept. Accepting probably goes through asio's acceptor, and each tcp::socket goes into a ConnectionState and a serveConnection coroutine. That costs a coroutine frame, queue hops and timers for requests that are usually complete on arrival. Heads and small bodies can also stall behind delayed ACK. I want the loop to accept raw descriptors itself and try to serve them on the spot. Only a connection that must wait then gets adopted into an asio socket, which needs its family, hence the v6 flag. An IPv4 peer on the dual-stack [::] socket still counts as v6 for that flag, but its address is written dotted. So the peer-address formatting moves here out of the connection code.

I'm adding acceptConnection, which fills in a non-blocking, close-on-exec fd and returns false when none is taken, and I'm documenting that accepted sockets inherit TCP_NODELAY from the listener. The connection code then changes its constructor and serveConnection signature and adds WaitingConnections so a stop can still cut waiters. The accept loop has to drain until EAGAIN, since false comes with errno. Tests should pin the dotted form for a mapped IPv4 peer, v6 being set on [::], and the fd flags.